Several things about the main window are off. Its minimum size is applied to the inside of the window, but it is meant to be the size of the whole window, frame and menu bar included. Because the minimum height is taller than the design size, the window cannot even open at its design size.

Three smaller problems sit alongside it. Screen readers announce the fixed word "Revision" instead of the firmware version the label shows. The help viewer opens wherever the window system puts it, not over the main window. The Web Site menu entry does nothing visible when no browser is installed. The user should instead be told the address so they can copy it.

Today the constructor calls setMinimumSize with the 9600 × 7200 twip minimum and then resizes to the design size, 11880 × 6450 twips, plus the menu bar's height. Qt's minimum size governs the area inside the frame, so the 7200-twip height is enforced on the inside. That makes the limit larger than intended. It also sits above the design height plus the menu bar, so the opening resize is clamped and the window never opens at its design proportions.

I want the minimum to mean the window as a whole. It should also never exceed the design outer size: the design inside, plus the menu bar, plus the frame. The window can then always open at its design size. So I compute an outer minimum, the fixed minimum bounded by that design outer size, and subtract the frame extra before handing the result to Qt. The frame extra is frameGeometry minus geometry. It is unknown until the window is shown, so it counts as zero before then, and I clamp it and the result to non-negative values. The obvious alternative is to keep one setMinimumSize in the constructor with a guessed frame. That would be wrong on any window system whose decorations differ. So I re-apply the minimum in showEvent, resizeEvent and moveEvent, since the frame can change when the window moves or is redecorated. I call setMinimumSize only when the value actually differs, so a resize event does not feed itself. I expose outerMinimumSize and a static designInnerSize so tests can reason about these sizes directly.

The drive version label has a fixed accessible name of "Revision". A screen reader therefore never speaks the version itself. I drop the name so the label's text is read, and move the meaning into an accessible description.

The help viewer is created lazily in ensureHelpScreen. I centre it over the main window once, when it is first created, with the shared CenterForm helper, which means including the form helpers header. I do not re-centre on later requests. A viewer the user has moved keeps its place for as long as it lives.

For the web site, QDesktopServices::openUrl returns false when nothing can open the address, and the result is ignored today. I route the call through a std::function opener member. It defaults to QDesktopServices::openUrl, and tests can swap it via setUrlOpener without launching a browser. When the opener fails, the prompt tells the user, with an information icon, that no browser was found and gives the address to copy. The header needs the functional include, a forward declaration of QUrl, the new overrides and the member.

Several tests need to change. The existing check that minimumSize equals 640 × 480 is no longer right. It should compare outerMinimumSize's width to 640, which is probably 9600 twips at 15 twips per pixel. A screenshot-style test should show the window and check that the inside height is the design 430 pixels. It should then resize to something tiny and confirm the whole frame stops at 640 wide and the lesser of 480 and the opened height, equal to outerMinimumSize. The layout rows should open at the natural size rather than a hard-coded 792 × 452. The help test should move the main window, open the contact page, and check the viewer's frame centre lies within a couple of pixels of the main window's. It should also check that a viewer the user moves stays put. A test for the web site should install a failing opener and expect the informational message.